When a data-file write fails during the close query, the box that asks what to do should show the writer's line for that failure. Today the line travels through a member of the form that has to be cleared and read at the right moments. A plain abort, which has no line of its own, could end up showing a stale or empty text. The failure's text should come from the failure itself.

Today FinishSave stores saved.Error in m_saveFailure and throws SilentAbort. RunCloseSave clears m_saveFailure before the save, catches SilentAbort, and copies the member into `failure`. That ties the close query to hidden state in the form. Every other SilentAbort is handled the same way, and a plain one gets whatever the member holds. I prefer to carry the line in the exception. I'll add ESaveFailed, derived from SilentAbort, holding the writer's line as its message. A protected SilentAbort constructor lets it pass the message through. Code that catches only SilentAbort still stops quietly without logging a second line.

RunCloseSave then catches ESaveFailed first and takes e.Message(). Any other SilentAbort clears `failure`. The member and its clearing go, and the header comment on acSaveDATExecute should name the new exception. Tests should check two cases. A failed write during close should put the writer's exact line in the box. A plain SilentAbort should give an empty failure.